Two test sources each keep their own private helper that reads a file's whole content, and each has its own stat-based helper for a file's inode, owner and group. The copies use different names and will drift apart. Tests should share one definition of each through the common test-support header.

The save-permission tests define SavedContent and a TFileIdentity with an IdentityOf helper. The full-disk and attribute checks in the support source define ContentOf and a TIdentity with another IdentityOf. All of them do the same work. The content reader opens the file in binary mode and returns everything, and it gives an empty string when the file cannot be opened. The identity helper calls stat and returns zeros when stat fails. I will move one version of each into the testsupport namespace, next to FileMode, and declare them in the header. I keep the name TFileIdentity. The header then needs sys/types.h for ino_t, uid_t and gid_t.

The save-permission tests pull the shared helpers in with using-declarations, so their calls stay short. The full-disk code switches from TIdentity and ContentOf to the shared names. The private copies in the support source must go, or they would clash with the public IdentityOf. The header comments should state the empty and all-zero results for a missing file, because callers rely on them. For example, an empty content is expected when a refused save never created the file. Behaviour does not change, so the existing tests that use these helpers cover it. I should still check that the support source already includes fstream and sys/stat.h.